When the app asks the operator a confirmation question, such as whether to delete an entry, the details of what the question acts on are folded away behind the message box's details button. The operator can answer Yes without ever seeing which entry is meant. For a question, the details should appear beside its text, exactly as typed. Errors and other notices should keep folding their details away.

Right now QtMessageDialogs::show builds a QMessageBox with a plain-text main text and always calls setDetailedText(details), whatever the kind. For a Confirmation this hides the entry being acted on behind "Mostrar detalhes...". That matters more now, because after a deletion by another operator the list can land on an entry that looks just like the one that is gone. The fix is to branch on the kind. A Confirmation with non-empty details puts them in the informative text, and everything else keeps setDetailedText. I would like to keep the informative text plain, but QMessageBox only offers a text format setting for the main text, and informative text is auto-detected as rich. Details such as "<b>Rendimento</b> & juros" could then render as markup and the operator would not see what was typed. So I HTML-escape the details, turn newlines into <br>, and wrap the result in a paragraph, which also makes detection treat it as rich text deterministically.

The test should run both a Confirmation and an Error through a modal hook. It reads informativeText and detailedText, then clicks the first button. It loads the informative text into a QTextDocument and checks that its plain text equals the raw details, accented characters, angle brackets and ampersand included. It should also check that the Error's details land only in detailedText and the Confirmation's only in the informative text. Multi-line details are handled by the <br> replacement but are not pinned here.